The standalone app reads its own properties file, which users can edit by hand or which can be damaged. Today that file and the saved audio setup inside it are parsed with the plain XML reader, not the stricter one that presets and plugin state now use. A window position that is not a number silently becomes 0 instead of centring the window. The standalone should treat this file as untrusted input, in the same way preset files are treated.

Right now `readProperties` hands the whole file to `juce::XmlDocument::parse`, and the constructor hands the stored "audioSetup" string to `juce::parseXML`. Both go around the checks in the shared XML helpers, which refuse a processing instruction after the start of the text and, once this work is in, any document-type declaration. The window position uses `getIntValue` with `unplaced` as the default. That default only applies when the key is missing. A value that is present but garbled parses as 0 and places the window in the corner, and a huge value passes through unchecked. I'll route the file through the file-reading counterpart in the shared XML helpers (its behaviour still needs a look). The setup string goes through `parseXmlBytes` as its UTF-8 bytes, so both use the same gate that preset and state chunks use. I won't add a separate check here. For the position I'll use `intFromText` with bounds of -100000 and 100000, falling back to `unplaced` when the text holds no number.

Edge cases: an empty or missing "audioSetup" should still give a null setup, so `initialise` picks defaults as before. A rejected properties file restores nothing, and the app runs on defaults. An out-of-range coordinate is clamped to the bound and does not centre the window, so only non-numeric text centres it. Tests should check four things. A properties file containing a document-type declaration restores nothing. A setup string containing one yields the default device setup. A windowX of "abc" centres the window. A windowX of "1e9" reads as 100000.